KiCad 10 projects can define design variants, but the connector only shows the design as saved. Clients can neither list a project's variants nor walk one as the project defines it. They need both, and a variant walk should include the edits pending in the host's window. Existing clients that never name a variant must keep working against both old and new hosts.

The protocol header lists the ops and their wire shapes. Snapshot takes no argument and always answers with the design itself, and there is no op that names the project's variants. I want a Variants op that returns a count and the names in project order, as UTF-8. For the walk of a variant I'd rather not add a second snapshot op. Instead Snapshot gets an optional trailing variant string, and an absent or empty string means the design itself. That keeps the request format unchanged for old clients. A client that names no variant sends nothing extra, so an older host still answers it.

To read an optional last field, the host has to know whether bytes remain. MessageReader only has `ok()`, so I'm adding `atEnd()`, which compares the position with the buffer size. On the host, a bad string still gives DBX_BAD_INPUT, and an unknown variant name should probably give DBX_ITEM_NOT_FOUND. Tests should pin down the listed names, a variant walk that matches the parser's view with the pending edits applied, and that nothing gets written to disk.